The public-header test that checks whether a caller can tell a truncated internet stream from a complete one no longer builds, because the HTTP test-server helpers it uses are now only reachable through the SoundTest namespace. It needs to compile and run again without changing what it checks.

The test ACallerTellsAFailedInternetStreamFromAWholeOne already takes its Ogg body from SoundTest::EncodeOgg and SoundTest::Signal. But it names HttpTestServer and HttpRequest bare, in the server's construction, in the lambda parameter and in the static HttpTestServer::Send call. Those names are probably declared inside SoundTest now, which would explain why bare lookup fails. The lambda itself is fine: it announces the body size, plus 100000 extra for "/short.ogg", and then sends the body.

I'd rather not add a using-directive for the whole namespace at file scope, since that drags every helper into this file. I'll put a using-declaration for SoundTest::HttpTestServer inside the test body, which covers both the constructor and Send, and spell out SoundTest::HttpRequest in the one place it appears. The test's behaviour stays the same. Other tests that use these helpers probably need the same kind of change and still need a look.